When a system prompt comes up, such as the keyring asking for a password, the new-mail popup can still rise over it or stay on top of it. While a system prompt is open, the popup should stay away. Any mail held back meanwhile should be shown once the prompt is gone.

Today DesktopCheckerConfig builds its quiet switches from GNOME banners, dunst, mako and xfce4-notifyd only. Nothing there notices a system prompt, so the presenter goes on raising the popup over the keyring dialog. I will add a SystemPromptSwitch on the same session bus, last in that list, so a prompt counts as quiet like any other switch. That way FollowDoNotDisturb and the pause logic handle it with no special path. A prompt probably cannot be watched only through signals, so the switch may need to check from time to time. This is why QuietSwitch gets a virtual refresh() with a do-nothing default. PresentNewMails then calls refresh() on every switch before it decides, so a prompt that opened since the last check is not missed.

A second case is a prompt that opens under a popup that is already up. FollowDoNotDisturb must then slide the popup out and keep its list for when quiet ends. It should skip this when the popup's time is already up. The switch itself still needs to be written in its own file. The presenter test should pin down that quiet arriving while the popup is up takes the popup down at once and brings it back afterwards, with nothing sent to the notification server.